The table generator handles items, skills, names, quiz and spawns, but it cannot read the shop table. The shop scene now opens from event opcode 40 and needs its counters as data. Each counter gives a kind, a variant and a list of item or magic ids. The generator should take a shops mode that reads such rows, checks them strictly and emits them in the layout the shop code expects.

The generator chooses a row function by mode name. The battle modes sit in kModes, and the minigame modes sit after them in kMinigameModes, so the fuzz corpus keeps its mode indices. I append the new shops entry at the end of kMinigameModes for the same reason. If I put it anywhere earlier, existing indices would shift. Each row function takes pipe-separated columns and fails with TableFail when a row is malformed. The shop row has four columns. Kind must be 0 to 4 and variant 0 to 65535. The ids column is either "-" for none or space-separated ids, each 0 to 372, and those bounds I take as given. Because the loop skips empty words, a column that is neither "-" nor holds any id becomes an error. The output always has seventeen slots: up to 16 ids, padded with -1 as the terminator, then a 0.

A test should check several things. A full row of 16 ids is accepted and a row of 17 is rejected. "-" gives all -1 followed by 0. A blank ids column fails. Out-of-range kind, variant or id fail, and a wrong column count fails. It is still worth checking that the shop scene's reader expects this same seventeen-slot layout.